When one of the program's windows stays on top, a job's message box can end up hidden. Clicking another stay-on-top window of the same parent lifts that window over the box, and raising the box also brings up its parent's other windows. The box the user has to answer should stay above every program window until it is answered.

Right now RunModal matches the box's stay-on-top flag to the program's windows with MatchStayOnTop. It makes the box application-modal, then shows and raises it once. The box's native window stays transient for its parent. So the window manager keeps it above that parent only. Raising it brings the parent's other windows along in their own order, and a stay-on-top sibling clicked later sits over it. When the box stays on top, I force a native handle with winId() and clear its transient parent. A window transient for none of the program's windows is kept above all of them, and it still opens over its parent. Making it modal only to its parent would not help, because the window manager would then raise the parent instead.

One clearing of the transient parent does not stop a later click from lifting another stay-on-top window over the box. So while exec runs, I keep the box raised with the new TKeepRaised helper, the same one the progress window now uses. Its condition is that the box is still the active modal widget. That way a box opened over it is not pushed under. The helper itself only raises windows that stay on top and are visible. The test's box user should record whether a stay-on-top box has no transient parent, and expect that exactly when a stay-on-top window is shown.